When a script calls a TextField method, the player has to work out which placed field the `this` object belongs to. Today it does that by walking every field under the whole stage tree and comparing script objects, on every method call. Movies with many clips and fields pay for this again and again. The lookup should go straight to the clip the field's script object was made for, and give the same answer it gives today.

Right now `FieldOf` runs `EachField` from `in.Host().Root()` and stops at the first `FieldRef` whose `state->members` equals `self.object`. Its cost grows with the size of the whole display tree. A field's script object is only ever made in `ActionInterpreter::FieldObject`, and that happens when the field is reached through some clip, either by `FieldNamed` or by the create path in `InstallTextFieldClass`. So the clip is known at the moment of creation. I want `FieldObject` to take the owning `TimelineState` as well. When it first allocates `members`, it records the clip's id on the object as `fieldOwner`. `FieldOf` can then call `in.FindClip(self.object->fieldOwner)` and scan only that clip's `MutableObjects()` for the entry whose `field->members` matches.

I prefer this to caching a raw pointer to the `DisplayObject` or `TimelineState`. Display objects come and go as frames advance, so a stored pointer could be left dangling. An id that is looked up again each time simply fails when the clip is gone. The field may also have been removed from its clip while the object lives on; then the scan finds nothing and `FieldOf` returns an empty `FieldRef`, as before. `FindClip` also returns null for id 0, which covers objects that never got an owner. `FindClip` itself now hands off to `root->Find(id)`, so I need to check that `Find` searches sprites the same way the old loop did.

Both callers, `FieldNamed` and the `createTextField`-style builtin, must pass their clip, and the header needs the new signature. `Object` also needs the `fieldOwner` member, which still needs adding. A test should create a field in a nested clip and call its methods. It should then remove the field and check that method calls do nothing rather than acting on some other field.